The image-path tests for verification and identification enrol every print in a single stage, so each print holds one sample and each match costs one score. Real enrolments give five samples per print, and those tests never touch that case. A matcher that looked only at the first or newest sample, or that skipped or repeated samples, would still pass. I want these tests to enrol prints the way a real enrolment does, from five presses, and to pin down which samples get compared, in what order, and which score decides verification and identification.

Today `EnrolPrints` sets up each print through a one-stage enrolment. Every test sets `Driver().nr_enroll_stages = 1` first, queues one image per print, and expects `FP_ENROLL_COMPLETE` straight away. `VerifyAtTheThreshold` scripts one score per case. `IdentifySearchesTheGalleryInOrder` scripts one score per print. `TooFewMinutiaeAskForARetryWithoutMatching` expects exactly one score call. None of them can tell whether verification compares against all of a print's samples.

I'll enrol through the shared five-press helper, `EnrolFivePresses`, instead of building multi-sample prints by hand. It drives the synchronous enrolment, expects `FP_ENROLL_PASS` for the first four presses and `FP_ENROLL_COMPLETE` on the fifth, and checks that the print holds five items. That means the stage overrides go away, and the device's own count of five stages is what gets used. Each press needs a mark I can trace through the matcher, so sample s of print p gets its first minutia at column 10p + s + 1. Because the print lists its samples newest first, print 0 should be compared as columns 5, 4, 3, 2, 1, and print 1 as 15 down to 11. A small `ComparedSamples` helper reads the first gallery column from the last few recorded score calls. It clamps the count with `std::min` so a short call log cannot make it index out of range.

For verification, the rule I want pinned is that the best of the five samples decides, wherever it sits in the print. With the default threshold (driver threshold 0), a 40 on the newest or the oldest sample both match, while five 39s or five zeros do not. With a driver threshold of 24, a 24 in the middle matches, and 23s spread across the print do not. Every case must cost exactly five score calls, in the order 5, 4, 3, 2, 1. Verification should not stop early even when the first sample already matches; the `{40, 0, 0, 0, 0}` case covers that. The image must still come back to the caller.

Identification is different, because it walks the gallery print by print and sample by sample and stops at the first sample that reaches the threshold. Three scripted cases cover this. In the first, print 0 peaks at 39, so it does not match; print 1 then matches on its fourth sample, after 9 comparisons, and the offset is 1. In the second, a 40 on the very first sample ends the search after one comparison, at offset 0. In the third, nothing reaches 40 across all 15 samples, so the result is `FP_VERIFY_NO_MATCH` and the offset stays at its initial 99. Recording the compared columns for each case pins both the search order and the early stop.

In the too-few-minutiae test, the 9-minutia press must still score nothing. The following 10-minutia verify then makes five calls, one per sample, even though only the first score is scripted. That test is sensitive to the total count, so I should check how unscripted scores default; if they default to something at or above the threshold it would not change the match outcome here, only muddy intent.

Other tests that build empty prints with `fpi_print_data_new` and pass them to verification will probably need real enrolled prints as well, and any test that counts activations or deactivations will need to subtract the ones enrolment itself causes. The helper belongs in the shared framework, next to a way of queuing a press that collects one sample, so that other test files can reuse it.